The knowledge cleanup task runs a sweep the moment the server starts. When a process stops soon after start-up, that sweep is still running and still trying to connect, so shutdown waits for it. When the wait runs out, a warning is logged that looks like a problem even though nothing is lost. The first sweep should come a few seconds after start-up. Shutdown should not wait long for a sweep in progress. A sweep cut short at shutdown should not be reported as a warning.

Today `run_knowledge_cleanup` calls `app::sweep_deleted_knowledge` at the top of its loop, and only then arms `s->wait` for `s->interval`. So the first sweep starts as soon as the coroutine runs. A short-lived process therefore always leaves a sweep and its connection attempts in flight. Shutdown allows it `kCleanupGrace` of six seconds, sized so one vector call can reach its 5 s deadline, and then logs a warning under the server target. I want the loop to wait first and sweep second. The first pause is the shorter of a fixed start-up delay and the interval, so a very small configured interval still gets its first sweep that soon. Every later pause is `s->interval`. I keep the existing check of `stop_requested()` between `expires_after` and `async_wait`, because `stop()` requests before it posts the cancel, and that ordering keeps the race closed. I add a second check after the wait, so a cancelled wait never starts a sweep.

Since every step is retried until its row is marked, and the mark comes last, a sweep cut short loses nothing. So the grace drops to one second, and the timeout message becomes a debug log under the task's own target. That target moves to the header so both files share it, and the header comment changes to describe a sweep a few seconds after start-up. A test should pin down three things: stopping before the first delay runs no sweep, the first sweep starts after min(delay, interval), and later sweeps are spaced by the interval.